The error route's text parameters are typed as db::TStrings, a name that does not say what the values hold and reads like a leftover label. Every OnError handler, the form's IBODatabaseError, ServerMessageLines and the error exception spell it out. I want this type named db::TextLines everywhere, because handler authors must write it in their signatures. The name should say plainly that these are lines of text, such as the server's message lines. Error behaviour must not change: the same handlers fire with the same contents.

Today the backup form wires IBODatabase().OnError to a lambda taking four const db::TStrings& parameters (errorMessage, errorCodes, sqlMessage, sql) and forwards them to IBODatabaseError. The file-local ServerMessage helper also takes a db::TStrings and passes it to core::ServerMessageLines, which walks it looking for the "ISC ERROR MESSAGE:" heading. So the type is a sequence of std::string lines, probably a plain container. The only problem is its name, which says nothing about that.

I am going to rename it rather than add db::TextLines beside a kept TStrings alias. Two names for one type would leave handlers inconsistent, and keeping the old name invites new uses of it. With a clean rename, the compiler finds every place I miss. The change has to reach every signature that names the type: the TIB_ErrorEvent signature (which still needs a look, since its definition is elsewhere), DoHandleError in the component header and source, the EIB_ISCError constructor, ServerMessageLines and the handler in LoadSettingsRow, the IBODatabaseError declaration in the form's header, and the test handlers and Captured struct. The longer name pushes the form's lambda past the line width, so I rewrap its parameters. The forwarding call does not change. Nothing in the body of IBODatabaseError changes either; it still clears RaiseException and checks core::IsServerUnreachable.

This is purely a rename, so no new test is needed. The existing error-route tests already pin the contract: captured messages and codes, the session handler firing only when the component did not clear the error, and no event firing when the client library is missing. They should compile against the new name and pass unchanged.